The streaming and started flags on the device context and bridge, Started, Streaming and StatusReportCount, are read in some places without holding the lock that guards their writes. They are also written with plain stores. On purpose these lockless accesses are meant to be racy-but-benign checks. As plain accesses, though, they are formally data races: the compiler may tear, cache or reorder them, and race checkers flag them. Make these intentional unsynchronized accesses well-defined and explicit.

Today, StopStreaming, QuiesceDevice and DeviceStarted test context->Started with an ordinary load. QuiesceDevice then clears Started with an ordinary store so that the status read stops reissuing itself before DrainBridge. StartStreaming checks Started the same way while holding the stream mutex. Under StreamLock it writes bridge->Streaming and context->StatusReportCount, and SetStreaming also writes Streaming under that lock. These fields are probably read elsewhere from completion paths that do not take StreamLock. So a locked write meets an unlocked read, and to the language that is a data race even though the logic tolerates stale values.

I don't want to add locking or make the fields interlocked with full barriers. The design says these reads are lockless on purpose, and a lock in completion or check paths would cost more than it buys. The header already wraps InterlockedExchange and friends with __atomic builtins. The natural fit is a family of relaxed load/store helpers next to them: ReadNoFence/WriteNoFence, plus ULONG and UCHAR variants. Relaxed order gives untorn, race-free accesses without implying any ordering. Callers that need ordering keep the spinlock or the drain for that.

Every access to these fields should go through the helpers, not just the unlocked ones. A plain write racing a relaxed read is still a race. I still need to check the other readers of Streaming and StatusReportCount, probably in the completion routines, and convert them too. Tests should check that quiesce clears Started and stops the status read from reissuing. They should also check that StartStreaming with Started == 1 sets Streaming to 1 when the bridge has a stream read counter and zeroes StatusReportCount.